The vault commands lose what the vault knows. Export stamps every file complete with no failed fingers, even when the reader's last run was incomplete. It writes the reader's name where its port belongs, drops its settings, and includes blank templates that would wipe a finger on restore. Damaged records that no longer match their hash go out silently. Import accepts any header time as the records' age and forgets whether the backup was whole. A vault failure after opening is not reported cleanly. List should show each reader's last run and flag damage, and counts should read "1 record", not "1 records".

Today `RunVaultList`, `RunVaultExport` and `RunVaultImport` each open the vault through `OpenVault`, which turns a failed open into exit 2 with "vault refused". Anything the vault throws after that is not caught here, so a failure partway through has no clean report. Export takes `LatestRecords`, finds the newest `read_at`, and builds the header with `reader->name` in the field after firmware and an empty string after that. It writes every record and ends with `EndLine(count, {})`, so the file always claims a complete run with no failed fingers. Import uses the header's created time as `read_at`, or now if it is empty, adds the records, and ends the run. It keeps nothing about port, settings, per-record firmware, or whether the backup was whole.

The vault now holds more. It keeps each reader's port and settings, each record's firmware and `seen_at`, and a per-reader run with complete and failed fingers, available as `LastReaderRun`. Each `VaultRecord` says whether it is still `intact`. The commands should carry this through. Export takes the port and settings from the reader and uses `seen_at` for the newest time. The file is marked incomplete when the last run was incomplete or when damaged records had to be refused, and the failed list is the run's failed fingers plus the damaged ones, sorted and deduplicated. A vault with no kept runs, an older vault, counts as complete so its exports read as before. Blank templates are left out unless `with_blank` is set, because restoring a blank into another reader wipes one of its fingers. The summary says how many were left out.

Damage should never pass silently. I name each damaged record with `DamagedText` (reader, serial, finger, read time) on stderr. Export still writes the file, since the good records are worth having and the file is marked incomplete, but it exits 1. List gathers damage across all readers, prints the table anyway, then fails with the count, and the JSON summary carries a `damaged` array. I keep this local for now; a similar helper exists elsewhere for the run reports and could probably be shared later.

Import records the port, settings and firmware the backup header carries. It records whether the file was whole, meaning no incomplete-backup warnings and no bad lines, so an incomplete backup stays incomplete and a later export says so again. The created time now orders records, so it must look like a UTC time the tool writes, `YYYY-MM-DDTHH:MM:SSZ`, and must not be later than now. Otherwise the import is refused before the vault opens; the empty-means-now fallback goes. If adding records fails midway, I try to end the run as failed, swallowing a second failure, and rethrow.

For failures, I wrap each command in a template that opens the vault and runs a lambda. A `VaultError` while opening gives exit 2 "vault refused: …", and one after opening gives exit 1 "vault: …", both with the failure kind's name in JSON. I prefer this over repeating try blocks in every command or patching `OpenVault`, which only knows the open. The `Count` helper fixes the plurals throughout.

Tests should pin these down: an export after an incomplete run carries the failed fingers and the incomplete mark, and a complete one reads as a backup writes it. Blanks are out by default and in with the flag. A corrupted record is named, left out, marked failed, and gives exit 1 while the file is still written. Import rejects a malformed or future created time, and an incomplete backup round-trips as incomplete. List shows "last … incomplete (N fingers not read)" and "1 record". A vault error after opening exits 1 with `vault_error`.